When the server starts, it reads each database's catalog file and quietly skips anything it does not understand. Skipped content includes malformed lines, a table block with no END, an unknown type word, extra columns and tables beyond the limits, and tables that fail to register. The result is that a damaged or cut-short catalog makes tables or columns disappear with no warning. Instead, start-up should stop with a message that names the catalog file and the offending line. A catalog that does not exist should still be treated as empty, and well-formed files must load exactly as before.

Today `catalog_load_single` opens the file with `fopen` and returns 0 when it is missing. It reads lines with `fgets` into a 512-byte buffer and throws away the tail of any longer line. It trims each line and then goes tolerant. A TABLE line that `sscanf` cannot read leaves no block open. COL lines outside a block, or past `KYREL_MAX_COLUMNS`, are dropped. An unknown type word just becomes whatever `parse_type_name` gives. An END with the table count at `KYREL_MAX_TABLES` continues silently. The result of `table_alloc_slot_unlocked` is ignored. Anything else falls through unremarked. `catalog_load` always returns 0, so start-up cannot learn that anything went wrong.

The root cause is that the reader was written as if the file might be appended to or partly written. The writer, however, replaces it whole: temp file, fsync, rename, directory fsync. So every valid file ends in a line feed and closes every table block. Any deviation is damage, and reading around it is worse than refusing.

I read the whole file first with `read_file_whole`, where 1 means "absent" and maps to the old 0. I reject text whose last byte is not '\n'. `text_lines` splits the rest with a 511-character cap and reports a too-long line by number rather than truncating it. Fields come from `split_blanks`, which I am moving out of the index-meta reader into a shared helper, so both readers parse tokens the same way; that shared declaration still needs a look.

The rules per line are these. A TABLE line must be exactly four fields, with "PK" as the third, case-insensitive. Name and key must fit in 63 characters, and "-" means no key. A TABLE while another block is open reports the earlier block's line as missing END. A COL line may keep the old short form, where absent fields stay 0. Fields that are present must parse: the integers through a strict `strtol` check within int32, and the pk flag only 0 or 1. A present type word that maps to `COL_TYPE_UNKNOWN` is an error, unless it is literally `type_name(COL_TYPE_UNKNOWN)`, so a saved unknown type still round-trips. Column names repeated case-insensitively are rejected. At END, the primary key must name one of the columns. A table already found by `table_find_index_unlocked` is reported as listed twice. The error text from `table_alloc_slot_unlocked` is passed through, which should cover the table limit. An open block at end of file is reported as cut short.

`TableSchema` now lives on the heap through `new (std::nothrow)`, since it is probably large. On allocation failure I fail with a message rather than throwing. `catalog_load` gains `err`/`errlen` and returns -1 on the first failing database. The legacy root catalog fallback still runs only when no per-database file produced anything, and its failure now propagates too. Every caller of both functions has to change. Start-up must print the message and exit, and the header declarations need updating.

Tests should pin the following down. A valid catalog loads unchanged, including short COL forms. A missing file still yields 0. Each rejection produces a message naming the path and the right line number: a file without a trailing line feed, an over-long line, a malformed TABLE or COL line, COL or END outside a block, an unknown type, an ispk of 2, an overflowing integer, a duplicate column or table, a key that is not a column, a second TABLE before END, and a file ending inside a block. A bad legacy file should also stop `catalog_load`.